The serial port listing (velunka --list-ports and the ports command) leaves out the latency timer of USB serial adapters such as FTDI ones. That timer matters for link timing, and users cannot see it today. When the system exposes the value, the port line should show it as "Latenz-Timer N ms". The JSON should carry it as well, or null when there is none.

The expected-texts helper portLine builds the line a test expects for one port. It takes the device, description, manufacturer, serial number and the USB vendor and product ids, with -1 standing for an unknown id. It joins what is known with ", " after a dash, and returns the bare device when nothing is known. The real listing is gaining the adapter's latency timer, read from bus/usb-serial/devices/NAME/latency_timer under a sys root. So portLine has to produce the same trailing part, or the tests that compare against the live system will fail on any machine with an FTDI adapter.

I'll add a trailing latencyMs parameter that defaults to -1, using the same "unknown" convention as the ids, so existing callers stay valid. Only a value of 0 or more appends "Latenz-Timer %1 ms", and it goes last, matching the order in serialPortLine. The port helper used by the tests reads the real sysfs file and passes -1 when the file is missing or does not parse. A data-driven test with a temporary sys folder should pin down four cases: 16 ms, 1 ms, an adapter with no latency file, and a non-USB port.